The batch code turns integers into decimal text in two separate places. The batch line formats have a local helper for check results and method numbers. The batch reader formats the line number inside ERROR lines by hand. Each copies the same to_chars boilerplate with its own buffer size. One shared way to append a decimal number is wanted, so the two places cannot drift apart. Output bytes must stay exactly the same.

The line-format file has its own AppendResult, which takes an int, writes it with std::to_chars into a 12-byte buffer and appends it. It is used for the result column in CheckLine and for the value of engine::ComputeMethod in MethodLine. Separately, AppendError in the batch reader formats a std::uint64_t line number the same way through a 24-byte buffer. The output module already holds shared append helpers such as AppendJsonString. I put one AppendDecimal there that takes long long and uses a 24-byte buffer. That is large enough for any long long, including the negative minimum. Both files then include the output header instead of <charconv>.

Widening an int to long long is lossless, so results from -9 to 1 and method numbers print the same. The line number is different. Casting uint64 to long long would wrap past LLONG_MAX. No realistic line count gets close, so I accept the cast instead of adding an unsigned overload. A test should pin down the exact bytes of negative results in check lines, the method column, and "malformed line N" for a few values of N.